A key frame written as '@' plus a huge or non-finite number, such as @1e30, @inf or @nan, is converted to an integer before it is ever checked, which C++ leaves undefined. Every such input should get the same clear "expected a whole frame number" error, the way @2.5 already does.

In readField, the frame word after '@' is parsed as a double. Wholeness is then tested by casting it to int64_t and back, and the range is checked only afterwards. If the value is NaN, infinite or beyond int64, that cast is undefined behaviour. So the later checks against kMinInt32 and kMaxFrame prove nothing, and a reject is not guaranteed. Reordering the same comparisons would not help: NaN fails every comparison, and a range check written as a double-to-int cast has the same problem. I want a single conversion step, toWholeNumber, that refuses non-finite, fractional or out-of-range values before it produces an int64_t. The bounds are then compared on that integer, and key.frame is cast from the integer instead of the double. I should check that toWholeNumber is defined in a way this file can use.

Tests should show that @1e30, @-1e30, @inf, @nan and @2.5 all fail with the existing '@'-frame message. Valid frames, including kMaxFrame and kMinInt32 themselves, should still parse to the same values as before.